When the local SELIC table is empty, the request to retornaUltimoIndiceSELIC sends ultimaDataSelic as a nil argument. The service declares that argument as a required string that may not be nil, so it answers such requests with an error. An empty table should still produce a request the service accepts, sending an empty date in place of the nil one.

Today montaPedidoSoap takes an std::optional<QString>. When it holds a value, the function writes that value as the element's text. When it is empty, it writes an empty ultimaDataSelic element with xsi:nil="true", and it declares the xsi namespace on every envelope for that purpose. The service's schema forbids nil for this element, and that explains the failure. I could keep the optional and only change the empty branch to write an empty element. But then the type would still suggest that "absent" is a separate case, which it no longer is. I'd rather make the parameter a plain QString and write it with writeTextElement. A null QString then becomes an empty element, and the xsi namespace declaration goes away. The header comment needs the same update.

Callers that pass an optional now have to pass a QString. A null input from the C interface should become an empty string, and the call sites still need a look for that. The existing test should now expect the server to receive an empty date, not a nil one, for an empty table. A new test should validate the request body against the service's schema with xmllint, for both an empty table and a real date. Another test should confirm that the schema itself rejects a nil argument.